The play-input and whole-game tests have grown heavier than they need to be. They repeat the same paddle check over more screens than matter, and they steer bricks and countdowns by hand where the shared test harness already has helpers for it. One test also piles an unrelated F11 check onto a paddle test, and the file pulls in headers it never uses. I want these tests trimmed to what each one is named for. They should use the harness's own steps and keep the scoring, level-flow and paddle-bounds guarantees intact, so the suite stays easy to read and maintain.

The paddle test, PaddleWithinTheWallsAndF11PutsTheBallToRest, does two unrelated jobs. First it walks the game through six non-playing states (Title, Paused, GameOver, HighScores, LevelIntro, NameEntry), moves the mouse to five positions and checks that the paddle is clamped between 65 and 1215. Name entry comes last and ignores the mouse. After that it checks keyboard steering. Then it flies a ball in Playing and Paused, presses F11, and checks that the ball is at rest above the paddle. The flying part relies on a Harness::fly helper, and the shared support code is losing that helper: its body moves into flyUnder, which was its only other caller. Losing the helper is what forces the test's shape to change.

I am splitting the test along that line. It becomes PaddleStaysWithinTheWalls and keeps only the bounds checks. The state list shrinks to Title, Paused and NameEntry. Title and Paused cover the screens where the mouse moves the paddle, and NameEntry still covers the screen that ignores it, so the "stays at 700" comment stays true. I am dropping GameOver, HighScores and LevelIntro because they add runtime and lines without a distinct clamp rule. The F11 block goes. Before relying on that, I want to confirm that putting a flying ball to rest on F11 is still checked somewhere else, or accept that it no longer is. I would rather not rebuild a private fly routine inside this file just to keep one assertion in a test about walls.

In the whole-game test, the level loop keeps an iterator into h.game.bricks, finds the next live brick with find_if, calls flyUnder and then update(0.f). The harness already has breakNextBrick, which does exactly this from the front of the list and returns false when no live brick is left. Scanning from the front each time gives the same result, because every brick before the one last hit is already dead. A brick that survives a hit is found again either way. So the loop becomes a plain frame counter with ASSERT_TRUE(h.breakNextBrick()). The check that the frame count equals hits[level - 1] stays, and so does the mid-level fullscreen toggle at half that count.

The level intro check also gets simpler. It currently asserts that introCountdown is exactly 3, then runs 61 updates of 0.05 seconds, which is 3.05 seconds, and expects the state to remain LevelIntro. I will use h.frames(181) instead. That runs 181 steps at 1/60 second, a little over three seconds, so it is still past the countdown. The point of this step is that the intro waits for Space rather than expiring on its own, and the frame helper exercises that at the game's real step size. I am dropping the introCountdown equality because it pins an internal field rather than behaviour the player sees.

With fly gone and nothing here using std::set, std::filesystem or cstdlib directly, I can remove those three includes. I still need to check that the file builds without them, because TestSupport may or may not bring in filesystem on its own.

What the tests should still pin down: the paddle clamps to 65 and 1215 from mouse and keys, and name entry ignores the mouse. Each level breaks in exactly its expected number of frames and reaches the expected score total. bestScore stays 0 until the game ends, the intro holds past three seconds, and the run finishes at level 6.